Several button test files each define their own identical `Clicks` click-counting class and repeat the same boilerplate to build a button from its model and wire its target. The copies can drift apart and make new button tests longer to write. The tests should share one click counter and one way of building a clicking button.

The unlock-character button test currently defines a local `Clicks` class, a CCObject whose `onClick` increments `count`. Its helper casts the result of `VqPObjectButton::createFromModel(model, nullptr)` to `VqPObjectButtonUnlockCharacter`, checks the result with `EXPECT_NE`, and calls `setTarget` with `menu_selector(Clicks::onClick)` only when the cast succeeds. The lock button test does the same with `VqPObjectButtonLock`, and the power-up test has the same `Clicks` class. I want one shared header with `button_test::Clicks` and a templated `builtClicking<T>(model, clicks)` that keeps those semantics. The shared helper still needs a look to confirm it records a non-fatal failure on a bad cast, returns null, and skips `setTarget` in that case.

A template parameter is the right fit because every copy differs only in the cast type. The `using button_test::Clicks;` in each file's anonymous namespace keeps the `Clicks clicks` members and any `clicks.count` checks unchanged. Other button tests that define their own `Clicks` probably should switch over too. No new tests are needed, since the existing ones already cover the behaviour and should pass unchanged.